The Windows test suite for spooler printer data does not cover the read the select actually relies on: the platform layer's open, read and close of a printer. Today the tests check the spooler mostly through the Win32 calls directly. So nothing pins down how the platform read behaves with its fixed 4-byte buffer. That includes values stored with a different type, values shorter or longer than four bytes, missing values, a null handle, and a printer name that does not open. I want these behaviours written down as tests, so a regression in the wrapper shows up on Windows.

The existing SpoolerPrinterData tests open the printer and read back data through the Win32 spooler API, for example ClosePrinter on a raw handle. The select instead goes through platform::OpenPrinter, platform::ReadPrinterData and platform::ClosePrinter. The wrapper reads into a uint32_t, whatever type the value was stored with. That path is what users hit, and its contract is currently only implied. I want a table-driven test that stores several values on a SpoolerPrinter and reads each one back through the platform functions.

Pulling in platform/platform.h next to winspool.h causes a clash. winspool.h defines OpenPrinter as a macro for OpenPrinterA or OpenPrinterW. Preprocessing happens before name lookup, so writing platform::OpenPrinter still expands to platform::OpenPrinterW, and the qualifier does not help. I could rename the platform function, but that touches every caller for the sake of one test file. An #undef OpenPrinter after all includes, with a comment saying why, is the narrower fix. ClosePrinter is not a macro, so it needs nothing. The platform API takes uint16_t pointers, so the wide literals are reinterpret_cast. That relies on wchar_t being 16 bits on Windows.

The interesting edge cases sit in the buffer handling. I preset the destination to 0xA5A5A5A5 so partial writes are visible. A 4-byte REG_DWORD comes back whole. A 2-byte REG_BINARY writes only the low two bytes and leaves the upper ones at 0xA5A5. A REG_SZ holding "1" with four bytes of data comes back as 0x31, which shows the type is ignored. An 8-byte value returns ERROR_MORE_DATA, and I don't assert the contents there. A name that was never stored returns ERROR_FILE_NOT_FOUND. Outside the loop, a null handle should give ERROR_INVALID_HANDLE, and opening a name that does not exist should return nullptr. Each failure message carries the value name, narrowed to a std::string, so a failing row is identifiable.

Elsewhere, a shared test source probably needs its unistd.h include guarded for non-Windows builds so it still compiles here. The CUPS-side store-selection test is separate background and is not affected by this file.